In the ORLNET configuration, deviceName and netAddress belong to one physical module, yet they are treated like any other setting. They need to be marked as per-device identity so they are handled apart from the shared settings, matching how the other record types will mark their identity fields.

Each entry in kFields describes one field of OrlnetConfig: its name, its number, its offset and size through AT, its FieldKind, and optionally a meaning formatter and a flag. That flag is set to true only for password, probably to mark it as sensitive. Nothing in the table says which fields identify one particular unit, so deviceName and netAddress look just like shared settings such as channel or panId. Whatever consumes the table probably copies or compares them along with everything else. My reading is that this is not wanted for values that should stay unique to each module.

I'll add a further trailing boolean to FieldSpec and set it only on deviceName and netAddress, passing nullptr and false for the slots in between. It is a declarative per-field property, so it belongs in the table. A hard-coded name list in the consumer would break across record types: the CEL and Snap tables mark their own identity fields, including macAddress and MAC. Entries that leave the flag out need it to default to false, and the code that reads FieldSpec still needs checking to confirm it honours the flag. A test should assert that exactly these two ORLNET fields carry it and that panId and channel do not.